When extracting, the existence check before overwriting and the creation of output files should treat file names the same way the rest of the program now does. An existing file must still be found and asked about, and a missing directory must still be created.

Right now `may_write` skips the check when `overwrite_answer` is 'I'. Otherwise it opens the path with `platform::open_file` and treats `FileNotFound` or `PathNotFound` as "free to write". `create_output` calls `platform::create_file`. If that fails with `PathNotFound`, it takes the result, calls `create_directories`, and tries once more. The archiving side is starting to do DOS-style name handling through `dos_names.h` and `upper_ascii`. I want extraction to open and create by name through the platform's name-based entry points, probably so that name conversion happens in one place. The other option is converting the path here before each call, which would spread that logic into every caller.

I switch all three calls, including the retry after `create_directories`. If only the first attempt used the new call, the two attempts could disagree about the name. I still need to check that the named variants report failure as `NoFile` and set the same codes for `take_io_result` and `peek_io_result`. Both functions branch on those codes. Tests should pin down three things: overwriting an existing file asks the question, extracting into a missing directory creates it and the file, and answer 'I' writes without opening anything first.